SM2 decryption today works only when the caller already knows the ciphertext layout (C1C2C3 or C1C3C2). Users holding ciphertext from other tools need it decrypted when the layout is unknown. That decryption must stay constant time in the private key and must not do the expensive shared-point work twice.

Today fast::decrypt takes the whole ciphertext and a mode. It reads C1 from the first 64 bytes and checks that C1 is on the curve. It then computes the shared point [d]C1 and the key stream, locates C2 and C3 by the mode, and compares C3 against the SM3 digest in constant time. Only the outcome is declassified. A caller guessing the layout would have to call it twice. That doubles the scalar multiplication, and a failed first attempt tells the caller nothing useful.

I'll add decrypt_split. It takes C1 already parsed, the block after C1, and a bitmask of splits to try, mode 0 first. It computes [d]C1 and the key stream once. For the second split it gets the plaintext by XOR-ing out the first split's C2 and XOR-ing in the second's. Each check is compared in constant time. An optional mode_found out-parameter reports which split matched. decrypt becomes a thin wrapper that passes a single mode bit. The curve-point check moves into decrypt_split, since C1 arrives there parsed.

The block must be at least 33 bytes, and the caller checks that. A constant-time test should decrypt every layout with a classified key, including one case where the first split fails and the second checks. It should also confirm that a flipped byte is rejected.